When the main window itself hits an error (a file that cannot be opened, markers that cannot be saved, a failed DSS/DS2 import, a helper program that will not start), the error box does not appear right away. It waits like an engine message does, so the window carries on first. These errors should still be logged as before, but the box should appear before the failing call returns, so the clerk sees it at the moment of failure.

Today every failure the window finds for itself goes through `OnErrorMessage`. That is the engine's callback, and it ends in `ShowEngineMessageBox`. The comment there says that box opens only once the sender's work has run to its end. That delay is right for the engine, because a message raised inside one of its own operations, such as a driver that failed to load, must not leave that operation half done while the box waits. For the window's own failures it is wrong. `OpenedAudioFile` goes on to `giveUp()`, `OpenedExport` clears its marker state, and `OpenSession` clears markers and logs "Opening session failed", all before the clerk has seen anything. A failed marker write, which the clerk must never mistake for success, gets reported late.

I will not change `OnErrorMessage` itself, since the engine still needs the delay. Instead I add a separate `ReportError`. It writes the same log entry (description "OnErrorMessage", kind -1) and then shows a modal critical box through `ShowModalBox`, using the window title. The box is parented to `QApplication::activeWindow()` when there is one, such as an open dialog, and to the main window otherwise. Every window call site moves over, including the import, log reader, session and export paths in other files. The `NewSessionWithCfg` branch that only logs, because the manager has already shown a box, stays as it is. A test should check that the box has been shown and the entry logged by the time `ReportMarkerWriteFailure` returns, and that engine `OnErrorMessage` calls still wait.